Today a sprite layer's script can return a number too large for a Single, such as 2 ^ 200, for a scale or angle slot. The part then draws at an infinite size, or its quad gets NaN corners. Such a result should be refused the way a non-numeric text is, so the part keeps its own scale and angles and still draws normally.

The sprite layer runs scripts for its scale and angle slots, and the results become Single fields. A Double like 2 ^ 200 is finite, but it lies beyond the Single range. Narrowing it gives an infinity, which spreads through the Euler-angle and scale math into infinite or NaN vertex positions. The clean fix is to make VarToSingle raise Overflow for values out of range or infinite, and an invalid-call error for NaN. Every Single field a script sets goes through that conversion, so one check covers all of them. Adding a guard at each sprite slot would leave other Single fields open. The sprite code then treats the raised error as it already treats unconvertible text: the slot is skipped and the part's value stays.

The test sets slots 3, 4, 6, 7 and 8 to return 2 ^ 200 and draws once. It expects exactly one quad with finite x, y and z at all four corners, and a width of 10, the cell's width at scale 1. That shows the scale fell back to its default and did not merely stay finite.